Clicking the date edit's drop-down arrow while its calendar is already open should close the calendar with nothing taken, the way a drop-down behaves. Today that click dismisses the calendar and then immediately opens a fresh one, so the arrow cannot be used to close it.

Right now the event filter opens a calendar on every left click on the drop-down arrow. `openCalendar` creates a `DateTimePickerCalendar` in a local variable and keeps nothing of it. When the calendar is open, the click on the arrow probably reaches the calendar first, as focus leaving it, and that closes it. The press then reaches our filter, which opens a new calendar at once. I can't check "is it open" with a flag that is cleared on close, because by the time the filter sees the press, the close has already happened.

My fix is to hold the calendar in a `QPointer` member. The calendar probably deletes itself later, after it closes, so during that same click the pointer is still set and the filter can just swallow the click. Once the event loop has run, the pointer is null and the arrow opens a calendar again. Taking a date with Return must still leave the value stored. The test should cover three ways of closing: Enter, a click elsewhere, and a click on the arrow. It also has to flush deferred deletes between rounds so that the arrow opens a calendar again.